When the library store can't be opened, for example because there is no usable Application Support folder or the in-memory store fails to load, the app simply ends the process with a message. The user never learns what went wrong or where. The app should be able to find out that opening failed, with the message text, the underlying error, and the folder the store lives in or was meant to be created in. It can then tell the user before exiting. Existing callers that want the old behaviour, ending the process with the same message, should keep it.

Today CoreDataStack's constructor does everything itself. For the in-memory case it loads the store and calls fatalError with the in-memory load report if that fails. For the on-disk case it resolves the Application Support folder, calling fatalError with kNoApplicationSupportMessage when that fails, then loads the stores, with recovery setting aside damaged files. A constructor can't return a failure, and the app builds the stack as a member in its initializer list, so there is no point where the app could catch the failure and show it.

I'll add a static open() that returns either a stack or a StoreOpenFailure holding the report text, the platform::Error, and the folder. The existing constructor becomes a thin wrapper over a private openOrEnd(), which calls fatalError with the same report, so the death test on the missing-folder message keeps its meaning. I considered exceptions, but the header already uses Result and the failures are plain values, so a std::variant fits better. A private constructor taking the container and the optional damaged path lets open() assemble the stack once everything has loaded. That constructor also configures the view context in one place. loadInMemoryStore now returns an optional failure, with an empty folder, instead of ending the process.

The folder is the awkward part. When Application Support can't be created there is no path to report, yet telling the user where the store should be is the whole point. So I need a helper that computes where the folder is meant to be: the user's data home joined with the bundle identifier, or just the data home when there is no identifier. It returns an empty path when even the data home is unknown. That needs Bundle and UserDirectories. StoreRecovery.h must come into the header so StoreLoadOutcome can be named for a private loadRecovering.

VelloranApp has to change too. Its constructor can't fail, so it becomes a static launch() returning either the app or the failure, and it builds nothing else when the store fails. The test should put a file where the support folder belongs, call open(false, makePlainContainer), and check that it gets a failure whose folder equals the intended folder and whose report starts with the no-Application-Support message.